In the classic main window, clicking one of the On/Off radio buttons for the raw, single or multi data blocks while a file-name field holds a refused value (for example, a name that is too long) leaves the dialog inconsistent. The handler stops without changing anything, but the radio the user clicked still looks selected while the stored state says otherwise. Also, the raw, single and multi file names typed in the dialog are not passed along when a run starts. The radios should show the real state, and the Go input should carry the three names.

Today every On/Off handler goes through SwitchBlock with the pair of int members. SwitchBlock returns early if IsRunning() is true or if UpdateData(TRUE) fails. The failing exchange is the case the comment above it describes: a refused field such as a too-long file name stops the handler before anything changes, because values after it in the exchange would be stale. That part is right. But by then Windows has already moved the radio check to the button the user clicked. Since we return without touching the controls, the screen shows the new choice while m_bRawOn/m_bRawOff (or the Sds/Mds pair) still hold the old one.

The obvious fix, calling UpdateData(FALSE) on the failure path, is wrong. It would push every member back into its control, including the refused file-name field. That would wipe out what the user typed and is trying to correct, and it would write the older member values over other controls whose edits never made it across. So I want to restore only the two radios of the pair. For that SwitchBlock needs the control IDs, so I'm adding onId and offId parameters and calling CheckDlgButton for each one based on the still-unchanged on/off ints. The six handlers then pass IDC_RAW_ON/IDC_RAW_OFF, IDC_SDS_ON/IDC_SDS_OFF and IDC_MDS_ON/IDC_MDS_OFF. I should check that these are the IDs DoDataExchange binds to those members, so the restore hits the same buttons. The IsRunning() early return stays as it is, with no restore. It is worth looking at whether the radios are disabled during a run; if they are, that path can't leave a stale check.

Separately, TakeGoInput copies the on flags, the raw source and the interval settings into GoInput, but not the names. I'm adding in.rawName, in.sdsName and in.mdsName from m_strRawName, m_strSdsName and m_strMdsName. GoInput probably needs those fields, and whatever consumes it needs to use them instead of reading the names some other way. I need to confirm the member types so the copies are assignable.

A test should start with the raw block off and enter a file name that is over the limit. It should then click Raw On, and check that IDC_RAW_OFF is still checked and IDC_RAW_ON is not, that m_bRawOn stays 0, and that the edit field still holds the long text. A normal click with valid fields should still flip both members. Going through TakeGoInput should show the three names matching what was entered.